The "Mais Leve" search decides which table applies to a member window by matching the window's class-name string, with one row per window and series. The checks elsewhere are already keyed by window kind, so the search cannot follow them, and a window missing from its table only shows up at runtime. It should be keyed by window kind, checked when it is built, and ready for a second standard's pass test and tension branch.

Right now there is one flat array of SearchVariant rows, each keyed by window class name plus series text. The welded I window takes three rows (CS, CVS, VS) that repeat the same Member test and NotNegative tension branch. To know which action boxes a window reads, search() runs any_series_of(), which scans for the first row with that name. An unknown name gives NoSeries, and so does a missing series. Only a test checks that every member window has a row. I want to split what depends on the window from what depends on the series. SearchVariant becomes one row per checks::WindowKind, holding test and tension_when plus a span of SeriesWalk entries, each with its series text, order and order_after. The table becomes a checks::WindowTable with static_assert(keyed_by_window), the same pattern WindowRules uses, so a missing or misordered window breaks the build. A second standard then only needs its own table of tests, and the walks stay shared.

search_variant(kind) can't fail. find_walk still compares series text exactly, so "Cs" and "" must miss for the welded window. find_lightest now takes a WindowKind, and a string overload resolves the name through checks::find_window. An unknown name such as "TForm1" must still end NoSeries without touching the driver. The tests should pin down that each kind's row carries its own kind, that every non-welded window has an "" walk, that the three welded series resolve, and that the unknown-name path behaves as before. I still need to check any other callers of find_search_variant and search_variants.